The zip extraction benchmark gives misleading times. Each run deletes the previous run's output and then extracts into the same folder. On ext4 without a journal, creating files right after a large removal seems to cost extra, and that cost grows quadratically. The deletion is done outside the timing, but its price still lands on the next timed run, for our extractor, for Info-ZIP's unzip, and for the write-from-memory floor. The comparisons need to measure extraction and file creation alone, with every run starting on an empty folder and the disk synced.

Right now every timed run starts with prepare(folder). That removes the folder recursively with fs::remove_all, recreates it and calls sync(). The removal and the sync fall outside the clock. compare() gives each side one fixed path under root: "ours" and "infozip". timeFilesAlone always reuses root + "/floor". So each run deletes about 2000 files from the previous run and then creates about 2000 new ones in the same spot.

The trouble is ext4 without a journal. When it creates a file, it steps over every inode freed in roughly the last minute, for up to five while that inode's block is still unwritten. Removing the last output therefore leaves a large set of recently freed inodes. Each new file walks past them. That is paid once per file, against a set about as large as the package, so the run pays for the removal quadratically. The sync before the run doesn't help, because the rule depends on how recently the inodes were freed. Shifting the removal outside the timing does nothing if the cost shows up later inside it.

Other fixes are available. I could wait out the minute after each removal, but that makes a benchmark of many pairs far too slow and depends on a kernel detail. I could switch to a different filesystem or turn on the journal, but that changes what the benchmark measures. Simplest is to stop removing anything between runs. Every run gets a brand-new empty folder, and all the outputs are removed once at the end, after nothing more is being timed. The disk holds several copies of the 100 MB package in the meantime, but that is acceptable for a benchmark.

I'll replace prepare with freshFolder(root, side). It builds the folder name from the side and a function-local static counter, runs create_directories and sync(), then returns the path. One counter shared across all sides keeps every name unique over the whole process, so the fresh and warm passes never collide. timeInfoZip and timeFilesAlone will accept root in place of a folder and call freshFolder with "infozip" and "floor". In compare, both lambdas for ours make their own folder and pass it along to the fresh process or to timeOurs. complete() is still checked on that same folder. The fixed ours and infoZip strings go away. The header comment should say that outputs are removed only at the end, and should point to freshFolder.

One part still needs checking. The change only works if something removes root once the run is over, and that cleanup is not in this part of the file, so I need to confirm the caller does it, or add it. The counter is not thread-safe, which is fine as long as the runs stay sequential, as they seem to now. The child process sees the folder exactly as the parent made it, since it receives the path. unzip -o stays as it is, though overwriting no longer comes into play.

This is a benchmark, so a unit test adds little. A sanity check should show that each run's folder is distinct and empty before extraction, and that complete() still counts bench::kPackageFiles. In practice, per-run times should stop growing across pairs, and the floor should stop changing depending on whether a removal came just before.